Normal (non-solid) archives code their files one after another on the calling thread, so extra worker threads sit idle. We want each file coded whole on a worker into memory, and the calling thread then writes the results out in order. The archive bytes, totals, progress reports and short-write handling must stay exactly as they are now.

Today FlushOutput in StreamIo is the only path to the sink. When fill_ is above zero it writes buf_, clamps a negative result to zero, adds what was written to totals_.bytes_out, calls ReportProgress, sets totals_.exceeded once bytes_out passes input_size, and sets kShortWrite on a short write. Workers will now write each file into a memory sink, recording every flush's size and its progress point, and the calling thread has to replay those flushes into the real stream. A replayed buffer needs exactly that bookkeeping, but it doesn't come from buf_ and carries no next word. So I'll move the write-and-account steps into a PassOn(data, n) that takes any buffer, and have FlushOutput call it with buf_ and fill_.

Copying bytes into buf_ and calling FlushOutput instead won't work: buf_ is sized for one flush, and FlushOutput also starts the next word. PassOn returns early once status_ is already set, the same as FlushOutput. FlushOutput still has to stop before refilling the buffer after a short write, so it checks status_ for kShortWrite afterwards. A test should code a normal archive with several threads and compare the streams, CRCs and progress reports against a single-threaded run. It should also cover a failing source, a file larger than its stated size, and output larger than the input, all of which should still produce a stored file.